The combo box's drop-down list does not paint its rows the way a regular list does. Rows there should get the same treatment as in a list body: the body's own background, visible rows drawn in order with their draw index, the separator line under each row when the list info asks for one, and the scroll bars last. Layout authors also cannot yet declare a combo in markup with a `Combo` or `ComboBox` tag. Both should work, so that a combo looks consistent with lists and the row painting is not written twice.

Today `CListBodyUI::DoPaint` does all the row painting itself and reads its state straight from its own members: `m_rcItem` for the body rectangle, `m_rcInset`, `m_items`, and the two scroll bar pointers. It gets the list info from `m_pOwner->GetListInfo()` and calls the inherited `CControlUI::DoPaint` for the background. It skips everything when the paint rectangle misses the body. It shrinks the body by the inset and by any shown scroll bar. If the paint area misses that inner rectangle, it paints only visible float children that touch both the paint area and the body. Otherwise it clips to the inner rectangle and walks the rows, drawing the horizontal line per row from the list info with `GetHslAdjustedColor`. Float children are painted with the old clip restored. The scroll bars come last, and it returns false as soon as it meets `pStopControl`.

The combo's pop-up needs exactly this behaviour, but it is not a `CListBodyUI` and its owner is not a list. Because the routine is tied to `this`, a combo cannot reach it. I don't want to copy about seventy lines into the combo code, since the two would drift. Making the pop-up body derive from `CListBodyUI` looks tempting, but that class gets its list info through its list owner. A combo would have to pretend to be one. The cleaner route is a free function that takes the body as a `CContainerUI*` plus the `TListItemInfoUI*` to use. `CListBodyUI::DoPaint` becomes a one-line call that passes its owner's info, or NULL when there is no owner. The combo can then pass its own info.

Inside, every member access turns into a public call on the body: `GetPos()` for the rectangle, `GetInset()`, `GetCount()` and `GetItemAt()`, and the two scroll bar getters. `GetItemAt` already returns a control, so the `static_cast` goes away. The background call becomes the qualified `pBody->CControlUI::DoPaint(...)`, which keeps the base-class painting and avoids re-entering the body's own override. That only compiles if the base `DoPaint` is public, and I still need to confirm that. I also need to check that `GetHslAdjustedColor` and `GetInset` are public on the container. I read the scroll bars and the count once at the top. Painting should not change the item list, and reading the count once keeps the loop bounds stable.

The edge cases mostly carry over as they are. A body with no items skips straight to the scroll bars. A NULL list info has to keep working for a body without an owner, so the line-drawing branch must still guard on `pListInfo` as it does now. Float children are still checked against the body rectangle, now `rcBody` rather than `m_rcItem`. `pStopControl` still returns false from every loop and from the scroll bar pass.

Beyond this file, the function needs a declaration next to the other shared list helpers in the list header, with a comment describing what it paints. The combo's pop-up body has to call it from its own `DoPaint`. The builder needs `Combo` and `ComboBox` entries mapped to `CComboUI`, which means including the combo header there. I should also look at whether the combo's drop-down window passes the right list info when it creates its body.

A test should pin down that an ordinary list paints exactly as before, including the row lines and the draw index order over hidden rows. It should show that a combo pop-up now draws row separators when the combo's list info sets a line size. Painting should stop with false when the stop control is a row or a scroll bar. A float child outside the body rectangle should not be painted. Finally, markup using either combo tag should produce a combo control.